Today a record file whose place is taken by a symbolic link is read through the link. That can pass another file's content, perhaps another employee's record, off as this one's. Such a file should be refused and told to the clerk as a link, not read. Data folders reached through links must keep working.

The header declares readWhole, and its comment says the read fails when the thing at the path is not a plain file. A symbolic link is not covered by that. The open follows the link, so a link named 2010.txt that points at 2020.txt reads 2020.txt's content as 2010.txt's. I want readWhole to refuse a link in the file's place with ELOOP, so the header comment has to say that. I also need a Japanese description next to missingFileDescription and notAFileDescription, declared here as linkDescription, so the failure reads properly. Only the last name should be held. Folders on the way may be links, because a data tree kept on another disk has to keep reading.

ELOOP also means a chain of links that is too long. So I should give the link description only when lstat confirms the last name is a link. A dangling link has to be refused the same way. The code that decides whether something stands at a path should probably use lstat, so a copy does not miss such a link. The readers that map errno to a failure need a case for links. Tests should pin down several things. Reading a link and a dangling link both give ELOOP with the link description. Writes replace the link itself and leave its target untouched. A folder reached through a link reads and writes as any other folder.